When the LIN bus runs at a rate other than the one set in the rate box, the trace shows only framing errors. The only fix today is to guess rates and set them one at a time. I want a "find rate" button beside the rate box. It should try the common rates first, then the rest of the box, and put the rate it finds on the device and in the box. While it runs, Start should be disabled and the button should read "cancel". Cancelling restores the old rate, a silent device ends with the usual time-out, and the trials leave no rows in the trace.

The main-dialog test drives the real window against the tracer simulator. Today its opening helper compares `holder_->Open(settings)` through `QString::fromLatin1`, because Open returns a C string. Open now returns `std::optional<std::string>`. I turn the result into text with `value_or("null")` and compare it to "". This keeps a real error, an empty string and no value apart, the same way the serial-port test now does it.

The feature needs a new control. The enable check after clicking Start lists the ids that must be disabled while tracing, so the new button's id goes on that list. It is probably 1019, the next free id. Tab order matters for keyboard users too. Today Tab goes from SetLinSpeed straight to the search field. The new button should sit between them, so Tab goes from SetLinSpeed to FindRate and then to the field. The window-size comment says the window grows from its "template size". With one more button in the row, I'd rather call it the smallest size, because that is what the check measures. The size check itself probably still needs a look.

The main work is a new data-driven test with three rows. In each, the simulator's bus runs at 9600 while the device starts at 19200. I read the set-baud-rate frames the device received, meaning commands whose second byte is 0x01, out of `sim_->commands()`. This pins down the exact order of trials rather than only the final result.

In the "found" row the expected sequence is 19200 9600 10417 20000 1200 2400 4800 9600. That is the opening rate, then the common rates, then the rest of the box, then the winner set again. The search keeps going after 9600 first matches, so I expect it to count good frames per rate. The end status is therefore a pattern, "LIN rate found: 9600 (N good frames)", since the exact count depends on timing. In the "cancelled" row I press the button again once the status reads "finding the LIN rate: trying 9600 ...". The device should then get 19200 back, and the normal "returned LIN Baudrate: 19200, result:0" message should appear. In the "silent device" row no set-baud-rate frame is answered, the status ends at "timeout set baudrate!!!", and the rate stays at 19200.

Every row shares the same final checks. The device rate comes from `sim_->linBaudrate()`, and it must match the bytes of the last frame, or 19200 when the device is silent. The box must show that same rate. The button text must be back to "find rate", the model must hold zero rows, and Start must be enabled again. While the search runs, the button must read "cancel", stay enabled, and Start must be disabled. Waits use `kDeviceWaitMs` so that a slow trial does not cause a flaky failure.

I considered testing the search only in the controller tests, with a scripted port and a recording window. Those tests are being extended anyway, with a recorded enable table, a rate-choice list and a searching flag. But only the dialog test shows the real button, the real box contents and the real simulator misreading a bus at the wrong rate. The simulator also needs that misreading, through something like a receiver modelling a wrong-rate UART, and its own test covers it separately. Outside this file, the dialog must create the button, swap its label, and feed the box's rates to the search, which probably lives in its own module.